The format contexts for inputs and outputs are still freed by hand, unlike codec contexts, frames and packets, which already have owners. Opening an input or output has many early returns and exception paths, and each one has to remember whether the context must be freed, closed, or is already gone. One path is easy to miss: an exception raised while options are applied to a freshly allocated input leaves that context behind. Every failure while opening a file should release its container exactly once, with no leak and no double close, whatever way the failure happens.

Today `OpenInput` holds a raw `AVFormatContext*` from `avformat_alloc_context`, and each exit has its own cleanup. The catch around the forced-codec lookup calls `avformat_free_context` and nulls the pointer. The `finish` lambda calls `CloseInputFile` on failure if the pointer is still set. After a failed `OpenInputFile` the pointer is nulled by hand, because that call frees the context itself. Once the open succeeds, the raw pointer goes into `TInputFile::Context`, whose comment says the job's clean-up closes it. If `OpenInputStreams` throws, the code resets `input` and then closes the context separately. `OpenOutput` does the same with `CloseFailedOutput`, which it calls both on the invalid codec_type return and inside `unregister` after `Outputs.pop_back()`.

The fragile part is that ownership is tracked by hand. `ApplyGenericOptions` runs on the newly allocated input context before any try block. If it throws, nothing frees the context. In other places the context has two owners at once, such as the `input` entry plus the local pointer, and only the order of statements prevents a double close. I want `TInputFile::Context` and `TOutputFile::Context` to become unique owners, as other library objects in this code already are, so that dropping an entry frees its container.

In `OpenInput` I hold the context in an owning pointer from allocation onward. The forced-codec catch no longer needs to free anything. `finish(false)` only needs to reset. `OpenInputFile` takes a `AVFormatContext**` and, on failure, frees the context and leaves the pointer null, so I release ownership into a local raw pointer, make the call, and reset the owner from that local. Either way the owner ends up holding whatever is still alive. When the entry is built, I move the owner into `input->Context` and keep a non-owning `ready` pointer for the later duration update and `av_dump_format`. I need that pointer because after `Inputs.push_back` the local `input` is empty. If `OpenInputStreams` throws, `input.reset()` alone closes the container, so the separate `CloseInputFile` call has to go or it closes twice. In `OpenOutput` the context stays raw only for `avformat_alloc_output_context2`. An owner takes it right after, and later moves into the entry. `CloseFailedOutput` is no longer needed, because `unregister` popping the entry frees the context. The local raw `context` stays valid while the entry lives, which covers later uses such as `NewCoverStream`.

One edge case is that the input deleter sees both states. It can get a context that was only allocated, from the option or codec failure paths, and one that `avformat_open_input` has opened. Before, those went through two different calls. I still need to check that the deleter behind `TInputContextPtr` handles both. The output deleter probably has to match what the job's clean-up did for outputs, including any I/O context, which also needs a look.

Other places need to follow. Every site that passes `Context` to the library needs `.get()`: `InputContext`, `OutputContext`, `OpenInputStreams`, `MapStreams`, the metadata maps, `CopyChapters`, and in other files header and trailer writing and `av_read_frame`. The owner types should live in one shared header, next to the existing codec, frame and packet owners. The job's clean-up must stop closing contexts itself, or every container gets closed twice.

Tests should make `OpenInput` fail at each stage and check under a leak checker that nothing leaks and nothing is freed twice. The stages are an unknown forced codec, a failed open, an `OnBeforeFindStreamInfo` handler that throws, and an `OpenInputStreams` failure. For outputs, the invalid codec_type return and a later `unregister` path should each free exactly once. A normal open, run and teardown should still close everything once.